The engine's test fixtures use generic suite names: RunTest, NodeKindTest, PolicyTest and FailureInterventionTest. In a shared test binary those names say nothing about which component a failure belongs to. They also risk clashing with suites from other components that use the same common words. A single gtest filter cannot easily select just the engine tests. I want every engine fixture and the tests that use it to carry a clear engine prefix, with the test bodies unchanged. Then reports and filters identify engine tests at a glance, and no suite name can collide with another module's.

This file defines a fixture called RunTest that derives from engine_testing::EngineFixture. It adds a build_linear helper, which wires a "write" task node to a "review" node bound to its content. Every TEST_F in the file names RunTest as its suite. That covers the linear run, the empty workflow, unknown ids, resume, inspect, list_runs, and the listener and event-log cases. The node-kind and policy test files follow the same pattern. They use NodeKindTest, PolicyTest, and a second fixture, FailureInterventionTest, which builds a retry-then-intervene workflow in SetUp.

The problem is only in the names. gtest suite names live in one global space per binary. A name like RunTest or PolicyTest is the kind another component's tests might also pick, probably for an unrelated fixture. If two suites share a name with different fixture classes, gtest reports an error at run time. If the classes themselves share a name across translation units, linking can go wrong. Even without a clash, a filter such as --gtest_filter=Run* can match things outside the engine. "RunTest.ListsRunsByRunId" in a failure report also doesn't say where to look. A shared Engine prefix fixes both problems: Engine* selects exactly this group, and each report names its component.

I considered two other ways to separate them. Wrapping each file in its own namespace avoids the C++ symbol clash, but gtest suite names ignore namespaces, so the reporting and filtering problem would remain. Moving the engine tests into a separate binary is a build change, which is far heavier than this needs. Renaming the fixture class is the smallest change, because TEST_F requires the suite name to equal the fixture class name. For this file that means EngineRunTest, and then every TEST_F that refers to it, all sixteen, must use the new name. If I miss one, it fails to compile, since the old class no longer exists. That makes the rename easy to check mechanically.

The test bodies stay exactly as they are. Calls to build_linear, start, inspect, answer, run_dir, run_entries and the runtime and runner members all come from the fixture or EngineFixture, so they don't care what the class is called. The RecordingListener helper in this file is not a fixture and is not used as a suite name, so it doesn't need renaming for gtest. I should still check whether it sits in an anonymous namespace, in case another test file defines a class with the same name.

The same rename applies across the sibling files so the whole engine group is consistent. NodeKindTest becomes EngineNodeKindTest, PolicyTest becomes EnginePolicyTest, and FailureInterventionTest becomes EngineFailureInterventionTest. Each TEST_F in those files is updated to match. I also need to search the build scripts, CI filters and any documentation for the old suite names used in --gtest_filter patterns or test-selection lists, because those would silently select nothing after the rename.

No new assertions are needed, since behaviour does not change. The check is that the tests build, that the number of tests discovered under the Engine* filter equals the previous total across these four suites, and that every test still passes. A quick listing with --gtest_list_tests should show no remaining RunTest, NodeKindTest, PolicyTest or FailureInterventionTest suites coming from the engine files.